The start-up check reads the driver debug settings file in full, however large it is. That file sits in a shared folder, so a huge file planted there could make start-up read gigabytes. The settings file only ever holds a few short lines. Reading should stop at a sensible size, and an oversized file should be treated as unreadable.

LoadSettings clears the PIniFile and calls ReadRegularFileNoFollow on GetDriverDebugSettingsPath(). Anything other than PFILE_OK makes it return false, which leaves the document empty. On success it loads the text into the ini. The read already refuses to follow links, but nothing caps how much it reads. A planted file of any size gets pulled fully into memory during the start-up check, even though real settings are only a few lines. Checking the size after the read comes too late, because the memory is already spent. So the limit has to go into the read helper itself.

I'll pass a byte cap of 1 MiB to ReadRegularFileNoFollow. That is far above any real settings file and still small. The helper probably needs a new parameter, and every other caller has to be updated too. I still need to confirm that an over-limit file returns a non-OK status rather than silently cutting the text short, so that LoadSettings falls back to an empty document. Tests should check that a file just under the cap loads, that one over it yields false with empty settings, and that the no-follow behavior still holds.